When a pressed widget becomes hidden, unrendered or disabled in the middle of a press, it is un-pressed right away. The rest of that press, its moves and its release, then no longer reach it. A widget that was pressed should stay pressed until the pointer is released. Only its hovered and entered states should be dropped.

Right now dropUnreachablePointerWidgets runs after each update pass. It checks mPressed, mHovered and mEntered against the same lambda: the widget is a member but is no longer hit-testable. Any one that fails is cleared, so a pressed widget gets setPressed(nullptr). The press is broken off in the middle. Following moves and the release probably go elsewhere or nowhere, so a widget that hides or disables itself on press never sees the end of its own gesture. The fix is simply to stop checking mPressed here. Hovered and entered still get dropped, and the entered widget still hears that the pointer left. That fits better than special-casing the pressed widget, because the press's moves and release belong to it regardless of hit testing.

The header comment has to say the same thing. I still need to check whether the release path clears mPressed by itself, and what happens if the pressed widget is removed from the pane rather than hidden. A test should press a widget, disable or hide it during the press, then release. It should check that the widget gets the moves and the release, and that its hovered state is dropped.